Two of our benchmark programs each build the same synthetic disk of recording names: 30 days, 8 channels, 96 spans per day, a DEVICE.INF and an EVENTS.IDX with alarm lines. Each carries its own full copy of the builder and its own size constants. If one copy changes and the other does not, the two benchmarks quietly measure different disks, and their numbers can no longer be compared. Both should build the disk from one shared definition, so that the layout and its reported size stay identical across them and a change to either happens in one place.

Right now this search benchmark defines kDays, kChannels and kSpans (30, 8, 96) and a BuildDisk that creates the root, writes DEVICE.INF, and then, for each day, creates a day folder named by FormatDayFolderName. In that folder it writes EVENTS.IDX with a line for every span where s % 10 == 0. For each span and channel it touches an empty file named by FormatRecordingName, with the channel mask set to that single channel's bit. The dialog benchmark holds a byte-for-byte copy of the same builder and constants. main here only builds the disk when root has no DEVICE.INF, and the building message prints the three counts.

I'll move the builder into a common header under tools/bench/common, NamesOnlyDisk.h, in a bench namespace. It gets WriteNamesOnlyDisk(root) plus the size constants kNamesOnlyDays, kNamesOnlyChannels and kNamesOnlySpans, and a kNamesOnlyFiles total, since the other benchmark reports the product. The name says what it is: a disk holding names only, with empty files. I'm not adding a parameterized builder. Both callers want exactly this layout, and fixing it in one place is the point. kRuns stays local, because only this program uses it.

What else changes: the shared header or its source has to produce identical output to today's BuildDisk. That means the same 2026-11-01 start, the same 900-second spans and 900000 ms durations, the same alarm flag 2 with its event line format, and the same DEVICE.INF text. Otherwise existing cached disks under a reused root would differ from fresh ones. Includes like fstream may now be needed only in the header, so I should check what this file still uses. The build rules for both benchmarks probably need the new source if it isn't header-only. A quick check worth doing is that a fresh build makes 30 day folders of 768 names each and that both programs report the same file count.